The command-line tool only offers a few diagnostic commands: testing a rule, decrypting an object and showing the index. Everything a user does day to day still needs the graphical program. That includes setting up the data folder (including recovery after data loss), changing settings, managing rules, starting a backup or a scheduled check, running as a background service, browsing what is stored, listing a file's versions, restoring, and checking server space. Headless machines and scripts need all of these. Each should be callable by name (einrichten, einstellung, regel-neu, regeln, regel-loeschen, sichern, pruefen, dienst, liste, versionen, wiederherstellen, quota), with usage and help text.

`Commands()` returns one static table. Each entry holds a command name, a usage string, a description and a handler. Today it only lists the diagnostic commands, ending with `index-anzeigen` and `RunIndexAnzeigen`. The table is probably what the tool uses both to dispatch by name and to print its help, so a handler that is not registered here cannot be reached at all. That is the gap. The engine work (connecting, restoring, editing rule sets) already exists. What is missing is the command-line entry points and their registration.

I am writing the handlers in their own source files, one per area: rules, restore, quota and the rest. They all follow the same pattern: parse options, open and load a `tCliSession`, then use its roots or its worker. In this file I only append table entries. The declarations go in the command header next to the existing `Run…` prototypes. I am not adding a separate dispatch mechanism, because the table already keeps name, usage and help together in one place.

The usage strings need care. Each handler prints its own "Aufruf:" line on misuse, and the table's usage column should say the same thing. Examples are `--art sofort|taeglich|woechentlich|14-taegig|monatlich|einmal [--name NAME] REGELTEXT` for regel-neu, `ART NR` for regel-loeschen, and `PFAD [--als ZIEL] [--version N] [--ueberschreiben ja|alle|nein|abbrechen]` for wiederherstellen. Commands without arguments (regeln, sichern, pruefen, dienst, quota) get an empty usage string.

The longer descriptions need the most attention:
- For einrichten, the text has to explain the difference between a new installation and `--datenrettung`, what `--adresse` means, where the password comes from, and that `--vorhandene-loeschen` confirms deleting an old FTP backup.
- For wiederherstellen, it should say that the key word is required.
- For dienst, it should say how the tool stops (Ctrl+C, SIGTERM).

Embedded `\n` breaks keep the help readable, and they need to match how the existing entries are laid out.

A test should check three things:
- Every new name appears in the help output.
- Each name dispatches to its own handler.
- A wrong invocation returns the usage exit code and prints the matching "Aufruf:" line.

Duplicate names in the table would be worth a quick assertion too, since the new names (regel-neu, regeln, regel-loeschen) sit close to the existing regel-test.